The loop that fills a buffer with one solid colour exists twice. The screen tests' SolidPng writes it out by hand, and the sprite tests keep a private Solid helper that does the same thing with alpha support. Test code that builds a solid-colour picture should share one definition so the copies cannot drift apart.

Right now SolidPng in the screen tests fills a byte vector itself. For each of w*h pixels it pushes the red, green and blue of the colour, then passes that vector with 3 channels to WriteTestPng under a scratch folder. The sprite tests have their own file-local Solid(w, h, channels, c, alpha = 255), which is the same loop plus an optional alpha byte when there are 4 channels. I'm moving that fuller version into the shared test helpers next to WriteTestPng and TestScratchFolder. I keep the same behaviour, with alpha defaulting to 255 and emitted only for 4 channels. The sprite tests then drop Solid and call the shared helper, and SolidPng calls it with 3 channels.

Pixel order and values stay the same, so the PNGs written here should be unchanged and the existing screen tests stay the check. A 3-channel call never looks at alpha, so the default does no harm. The new function has to be declared in the helpers header, and any other per-file copies probably deserve a look.